GIMP 3 files can keep non-destructive filters on layers and masks, such as a blur or levels. Our decoder draws the picture without them, so the output quietly differs from what GIMP shows and nobody is told. We want the caller to be able to learn which layers or masks carry filters that the picture does not apply, and which operations those are. This should be available both while a picture is decoded, ahead of any drawing, and on its own for the tool's `info` command, so users can see why the result may look wrong.

Today GetPictureWith checks its arguments, opens the input through OpenInputWith, builds the image with XcfImageCreate, and hands it straight to BuildBitmapWith. The layer reader is gaining the filter offset list of GIMP 3 records, and the layer tree is gaining XcfVisitFilters, which walks the tree and reports each layer or mask that has filters. Nothing in the picture entry points passes those reports to a caller yet. That is why the tool cannot warn about filters it leaves out.

I plan to add a plain C-style hook, FilterHook, holding one `tell` function pointer. A small adapter, TellFound, turns the visitor's `void* context` back into the hook and calls it with the layer's name as NameOf produces it, the same form a reason note uses. GetPictureWith gets an optional trailing `filters` argument that defaults to nullptr, so existing callers keep building. When the hook and its `tell` are both set, I call XcfVisitFilters after XcfImageCreate and before BuildBitmapWith. Any note the tool prints then comes before the picture is finished. A failure from the visit stops the decode through the same ResultCode chain as every other step.

For `info` I add a separate GetPictureFiltersWith. It refuses with a reason when the hook or its `tell` is missing, runs ArgumentsValid, opens the input the same way, and visits the filters without drawing anything. I prefer this over asking `info` to decode the whole bitmap and throw it away. Both entry points share TellFound, so the text a user sees matches. I still need to update the header declarations, the host's DecodePicture forwarding, and the tool's message formatting. The tool should say "filter" for one and "filters" for several, and mention the mask when it applies.

Tests should cover these cases:
- A GIMP 3 file with filters on a layer and on a mask is reported once per item, in file order, with the right operations and mask flag.
- The report arrives before any row reaches the sink.
- Older versions and files without filters report nothing.
- A missing hook makes GetPictureFiltersWith fail with its reason rather than crash.